When a form opens, such as a dialog asking for a network password, keyboard focus stays wherever it was. The user has to click or Tab into the first field before typing. The first field of a newly opened form should get focus on its own as soon as it is on screen.

There is a second problem. When the focused control drops out of the layout but is still in the widget tree, for example a page hidden behind its list in a narrow window, it keeps drawing its focus ring. The next focused control then shows a second ring beside it. Only one focus ring should ever show.

Right now `FrameLoop::layout` computes the tree, applies the layout and calls `keep_focus_after_layout`. That call keeps focus on a widget that is still laid out. Otherwise it clears `focused_` and falls back to a remembered place. Nothing moves focus into a form that has just appeared. I'll add a walk over the tree that asks each `Form` once, through `take_opening_focus`, whether it has a field that wants focus. The first answer wins. Doing it right after layout, rather than when the form is built, means I can check that the field is really laid out before I focus it. I check that against `nodes_`. If the field is not laid out, for example because it sits on a page the narrow layout hides, I don't call `set_focus`. That keeps focus from landing on something invisible. Because it's a "take", the form gives up its request the first time it is asked. So a form that stays open won't pull focus back on every later layout, though how `Form` clears the request still needs a look.

For the leftover ring: when `keep_focus_after_layout` finds the focused widget no longer laid out, it drops the pointer but never calls `set_focus(false)` on it. The widget still believes it has focus and draws its ring. I can only call into it if it still exists, so I'll first look for its address in the tree, comparing pointers without dereferencing them. If it has left the tree entirely it is probably gone, and touching it would be wrong.

Tests should cover these cases. Opening a form focuses its first field after one frame. A later layout does not take focus back from a control the user picked. A hidden form field is not focused. A focused widget that drops out of the layout reports `has_focus()` false.